The FITS writer tests carry more ceremony than they need. The file includes headers that the shared test support probably already brings in. It opens, writes and reads files by hand with QFile where the support code probably already offers one-line helpers. It sorts directory listings itself, and spreads simple checks over extra lines and a comment. I want the file shorter and in line with the other test files that are being trimmed the same way. Every test must still check exactly the same behaviour of the writer, so that nothing is lost in coverage.

Right now the fixture's entries() asks QDir for every entry, including hidden and system ones but not "." and "..". It then copies the list into a local QStringList, calls sort() and returns it. QDir can do the ordering itself when I pass QDir::Name as the sort flag, so the function becomes a single return. Without QDir::IgnoreCase the ordering is by name and case-sensitive, like QStringList::sort. The expected list in the overwrite test is "!x.fits", "link.fits", "x.fits", "x.fits[1]". All of these are lowercase, and "!" comes before the letters, so the expected order holds either way. The empty-list check in the memory test does not care about order at all.

The overwrite test builds the user's file with a QFile object: open for writing, write, close. At the end it reopens that same object to compare the contents. I want to express both ends through the shared helpers. writeBytes already exists in testsupport, as the bad-input fixture shows. The final comparison would use a readAll that takes a path. I still need to confirm that such a helper is reachable from this file, and that for a missing or unreadable file it yields something unequal to "the user's file". The old code fell back to an empty QByteArray in that case, so a missing file was reported as a mismatch rather than a crash. The new check should behave the same way. QFile::link is still used in this test, so QFile has to stay available, probably through a shared header.

That brings me to the includes. This file currently pulls in QFile, gtest, algorithm and vector on its own. Nothing visible here needs algorithm, and the hand sort never used vector either, since it calls QStringList::sort. gtest and QFile are surely still needed, since TEST_F and QFile::link remain. I am assuming they come in through the first include of the file, like the "imagetests.h" approach used for the RAW tests. That needs a look before I drop them, or the build breaks. The system headers for fork, wait and rlimit stay, since the killed-writer and memory tests use them. climits also stays for INT_MAX, along with csignal and limits.

The remaining edits are cosmetic. The name and file path in the first test can share one const declaration. The comment above the oversized buffer only restates what the next lines show, so it can go. I also merge the two EXPECT_TRUE checks on the last log line into one conjunction. The cost is that a failure no longer says which half was wrong, namely the "Not enough memory" prefix or the "1103" code. With a single log line that is easy to see when debugging, and it matches the denser style of the other trimmed tests.

Nothing in the writer changes, so no new test is needed. What matters is that every assertion still pins the same facts. The Unicode file name round-trips with the expected log lines. "!x.fits" and "x.fits[1]" are written literally without touching the existing x.fits. The directory holds exactly the expected entries. An INT_MAX by INT_MAX buffer returns kNotEnoughMemory, and an empty buffer returns kFitsNothingToWrite and leaves nothing behind.

To be sure of that, I run the suite before and after and compare the results test by test. Then I briefly break the writer, for instance by letting it replace x.fits, to confirm that the new readAll comparison still catches it.